A Susie plug-in can hand back a tiny RLE8 block whose header claims a huge picture, such as 20000 x 20000 pixels. The DIB-to-bitmap conversion should refuse anything above the picture pixel limit with a clear "Picture too large" error. It should do this before taking any rows, so the caller's bitmap stays as it was and nothing enormous gets allocated.

SusieBlocksToBitmap already checks that the blocks hold what the header describes. It returns kSusieDataBroken or kSusieCannotTransfer and changes the bitmap only on success. RLE8 data is the awkward case: a couple of bytes of codes can stand for any number of pixels, so a "block too short" check cannot catch a header claiming 400 million pixels. The BMP reader, the clipboard DIB path and the standard bitmap loader are getting a pixel limit that raises EInvalidGraphic. The Susie path should apply the same limit from the header, before anything is copied or decoded, rather than folding it into a Susie error code. That keeps the message identical across readers, and the documented contract needs a sentence about the exception.

The test should build an RLE8 spec of 20000 x 20000 with only the pixel bytes {0, 1}. It needs a palette of one colour so the header is otherwise acceptable. It should expect EInvalidGraphic with the exact text "Picture too large: 20000 x 20000 pixels (the limit is 268435456 pixels)", then check that a pre-allocated 3 x 2 bitmap still has width 3.